Pi session loading treats event trees unevenly. A file's event tree is read only when the file names a parent, and a parent's tree is read again later, when a fork is compared with it. As a result, a parsed session may have no replay path, and a second read of the file is needed. Every session read should carry its event tree, so callers and the fuzz harness can rely on it being there.

At present `PiSessionData::replay_path` is an optional. `SessionFileReader::read` takes an `EventTree` mode. With `when_forked`, links are collected only once the header shows `names_parent()`. `discover_and_read` uses that mode. Then `replay_counts` takes a mutable `Discovered` and the reader, and re-reads a parent's tree through `read_replay_path` just before calling `matching_replay_prefix`. That is an optimisation, and it leaves an optional state that every consumer has to handle. `matching_replay_prefix` also has to return none when a tree "was not read". The fuzzer dereferences the optional, so that target probably relies on the default `read` mode. I am choosing to always read the tree and drop the optional. Keeping the lazy path would mean more surface (the mode enum, the second file read, mutable state in `replay_counts`) for a saving that only applies to non-forked files. Those files still need their usage lines parsed anyway.

Concretely, `replay_path` becomes a plain `ReplayPath`, and the `EventTree` enum and `read_replay_path` go away. The single-callback helper `for_each_event` gets folded into `read`, which always calls `add_link` for header, usage and other lines alike. `replay_counts` becomes const and reader-free, and the fuzz target drops its `->`. Edge cases to keep right: a header line whose fields fail to parse still contributes no link, and a file that cannot be read still yields an error rather than an invalid tree. Tests should pin down that a parent without its own parent still gets a populated replay path and that fork replay counts are unchanged.